The pool sources and their test don't match the project's formatting conventions. Include order is inconsistent: in this file the TBB header sits after the standard headers, and elsewhere the standard headers come first. Some long calls are also wrapped by hand in a way the formatter wouldn't produce. I want these files brought in line with the formatter's output, with no change in behaviour, so future edits don't produce noisy formatting churn.

The code is correct but was laid out by hand. In this file the tbb/global_control.h include sits in its own group after the standard library headers. The formatter puts angle-bracket library headers like pthread.h and the TBB ones together ahead of the standard group. The parallel_for call inside start_workers packs the range arguments, the lambda and the simple_partitioner onto the opening and closing lines. The double-checked store in arena() is one line longer than the column limit. I'll reflow all of it to what the formatter emits. The TBB include joins pthread.h. The parallel_for range arguments share one line, and the lambda and the simple_partitioner each go on a line of their own, with the lambda body indented under its own line. The store in arena() moves onto a continuation line under its if.

None of this changes semantics, so I must not reorder anything beyond whitespace and include placement. The lambda keeps its acq_rel increment, the acquire loads and the deadline check exactly as they are. The arena creation keeps its acquire/release pairing under the creating mutex. Moving one include earlier is harmless since pthread.h and the TBB header don't depend on each other.

The header and the test need the same treatment. TBB includes go before the standard ones, and the test's self-include and stdexcept move to where the formatter wants them. Nested lambda calls get reflowed too. No new test is needed; the existing pool tests passing unchanged, plus the formatter reporting no diff, is enough.